When a step sends to several ports, each port's answer is read on its own, one after another. The time of day is also fetched again for every record. As a result, a single step's records can carry different times, and the clock is asked far more often than it needs to be. What I want is for a step to gather the answers from all the ports it wrote to in one go. That should hold for local serial ports and for network ports alike, including a mix of the two. Every record of a step should then share one time of day, and the locale time style should be read once per job.

Right now ReceiveAllPorts walks the slots and calls ReadPort for each port that was sent to. It then takes the clock's tick, and MakeRecord calls clock.TimeText() separately for every record, including records for ports that were not sent. ReadPort itself sends one handle to either the network reader or the serial backend. The cost is one backend read per port and one time-of-day query per record. A step covering five ports can therefore stamp slightly different times.

I plan to gather the handles first: every available slot with a non-empty current line that was actually sent. I read them with a single batched ReadPorts call, then take one tick and one TimeText(job.time_style) for the whole step. MakeRecord will accept the time string rather than the clock. ReadPort stays, but becomes a one-element call into ReadPorts so there is only one path. Inside ReadPorts, the common case is all-local, and that goes straight to serial_backend::ReadDevices. A mixed batch splits. Network handles are read one at a time. No-port handles get an empty read and their buffers are left untouched. Local handles are passed to ReadDevices as a compacted set, and their buffers and reads are then moved back to their original positions. I'd rather batch local devices at the backend than loop ReadPort, because reading them together is the entire point.

There are some edge cases. A batch may contain no local ports at all. A slot may be lost by the time it is read. The ports' order must match the record order, so I keep an index from port number to batch position. The time style being read once per job probably means the running job has to carry a time_style field filled in at job start, and the Clock interface gains a TimeText that takes a style. Both still need checking and wiring up.

For tests, the network test adds a local port, COM2, next to the server-backed COM1 and COM4. It checks that the bytes go through exactly, including 0xff, and that the log has COM2's record in order with the shared time. It also checks that COM2's handle is released afterwards. A run-control test counts clock reads: one style read per job, and one time-of-day read per step rather than per record.